The IPO calendar code and its tests still use the old QVN-prefixed global names: QVNStockCalendarViewModel, QVNNewStockModel, QVNNewStockCalendarVC, SqlManager, and others. Most of the codebase already lives in namespaces such as market, core and component with plain descriptive names. The calendar feature is now being moved into that scheme, so its data test has to follow. Until it does, the test refers to types that will no longer exist under those names and stops compiling. Behaviour and assertions should stay exactly as they are. Only the names the test uses should change.

This test file checks the new-stock calendar data path. A fixture resets a shared store and pins the gateway clock to a Wednesday, 2026/12/16, at 10:00 in a UTC+8 zone. It then subscribes to getNewStocks and waits for a DayMap or a failure. The tests cover several things: the UTC-to-Beijing day conversion in dayTextOf, the map keyed by day with the last record winning, recordsByDate keeping every record of a day, the rows written to the database in the order currentWeek, lastWeek, nextWeek, and the calendar-added flag. Today all of it is spelled with global names: QVNStockCalendarViewModel, QVNNewStockModel and SqlManager.

The implementation file is moving into namespace market and the class becomes market::IpoCalendarStore. That file now refers to core::IpoRecord, core::DatabaseStore, core::HttpClient, core::DateFormatter and core::market_clock. The screen becomes market::IpoCalendarScreen, deriving from core::BaseScreen. The segment button becomes component::SegmentButton. Once those renames land, the old names in this test no longer resolve, so the test has to follow. The static and instance entry points keep their names: shareViewModel, resetShared, dayTextOf, getNewStocks, dictMapToDate and recordsByDate. On the store side, shareManager, saveNewStocks, didHasNewStocksAddToCalendar and setHasAddToCalendar are also unchanged. That means only the qualifiers change, not the calls.

One option is to add using-declarations or old-name aliases so the test body stays untouched. Keeping aliases would mean the old names linger on, which defeats the purpose of the rename. A namespace-wide using directive in an anonymous namespace would also muddy which names come from market and which from core. I'll write the qualified names out in full: market::IpoCalendarStore and core::DatabaseStore at each use, and core::IpoRecord for the QList of Wednesday's records. The DayMap alias at the top points to market::IpoCalendarStore::DayMap, so the fixture's fetch helper and its optional value still read cleanly.

The raw sqlite3 helper, newStockNames, opens the database path read-only. It gets that path from the store singleton, so it only needs core::DatabaseStore in place of SqlManager. I need to make sure the path accessor, databasePath, keeps its name on the renamed class. The snippets don't show that method, so it still needs a check. The same goes for the DayMap typedef: it must be public on IpoCalendarStore, as it was before.

Beyond this file, the screen test already uses market::IpoCalendarScreen, market::IpoCalendarCell and component::SegmentButton. Any other test or caller still spelling the QVN names probably needs the same treatment. Headers, the build lists and any moc-relevant Q_OBJECT classes need a look too, so that the namespaced classes still register and qobject_cast keeps working for the cell.

No assertion should change. The expected key list, the record names with their Chinese strings, and the 500-status failure case must all stay the same. The failure case moves the clock ahead by 70 days, fails the fetch, and checks both that the map keys are unchanged and that didHasNewStocksAddToCalendar still returns false after setHasAddToCalendar. Leaving every value untouched is what shows the rename is purely mechanical. If all these tests still pass with the new names, the store, its caching into dictMapToDate, and its database side effects survived the move into the market namespace.